A monster that stepped toward the player in one frame should not carry that step into the next. Today it seems to keep drifting after the player moves out of reach, or after the player lines up with it on one axis. Each frame's movement should depend only on where the player is in that frame, so that chasing looks right.

The existing movement tests only check a single frame: a step on an axis happens only when the player is more than the speed away on that axis. Nothing checks what happens across two frames. My guess is that the monster's per-axis step is stored and only written when a new step is computed. If so, an axis that gets no step this frame, whether because the player is within the speed on it or out of reach altogether, keeps the value from the last frame, and the monster keeps sliding. The cleanest fix is to clear the step at the start of each frame's movement, before deciding anything. The alternative is to zero it separately in each "no step" branch, which is easy to get wrong when another branch is added later.

The test should run two frames on the same world. A monster at 400, 300 with speed 2 chases a player at 500, 400, and the test first asserts that it reaches 402, 302, so the carried-over state really exists. Then, in frame 2, it checks three cases: a player far out of reach leaves the monster at 402, 302; a player on its row moves it only along x, to 404; and a player on its column moves it only along y, to 304.